The patient header boxes in the chart, charging entry, cash assessment entry and receivable update windows cut values off for some patients. Long names, doctor names, room numbers, discharge dates and similar values lose their ends because the line edits are too narrow. Users then misread who or what they are looking at. Every header value should show in full in all four windows, for each demo patient, including a discharged patient. The one exception is the free-text diagnosis, which may show just its start with the full text in a tool tip. A regression test should keep this from coming back.

The header of these windows is a row of line edits named txtPatient, txtDoctor1 through txtDoctor3, txtId, txtPno, txtDateAdmitted, txtDateDischarged, txtDob, txtRoom, txtAge, txtSex, txtBloodType, txtStatus and txtAdiet. Each window fills them from the selected patient. The test file already has a check that collects widgets failing ui::showsWhole and fails with their names. That check covers the control panel settings tabs, but nothing covers the patient headers, so a too-narrow box only shows up when someone looks at the right patient. The cause is probably fixed widths, or layout stretch that favours other columns. Whatever fix I make in the window layouts, I want a data-driven test that goes through every window and every demo patient.

I'll use a data function that crosses four window kinds with six patients, from 000101/2026-001201 through 000110/2874B. The 2874B number is an odd, short ID, so it is worth including. For the chart, charging entry and cash assessment I can reuse ChartRoads. Its constructor takes the frmFinal mode, so cash assessment gets CashAssessmentEntry and everything else gets ChargingEntry. I open the chart with chart_testing::openChart, and for the two entry windows I press cmdNextPatient_Click with the road's button. The receivable window opens differently. It goes through the OpenReceivableUpdate hook on the main window. I then set ReceivableHospNum and ReceivableIDNum on the app and call LoadReceivablePatient, which means including frmRecievable and MainWindowHooks.

One edge case matters a lot. Without a discharge date, txtDateDischarged is empty and would pass trivially. So before opening anything I write a DcrDate of 2026-12-14 10:30 for the patient through the fixture's database. That makes the discharged-date box carry a real value for every row.

The window has to be shown and exposed before measuring, because widths aren't final until layout runs. I look up the names with findChildren, not findChild, because a window could hold more than one box with the same name. I skip boxes that aren't visible to the window, since hidden fields aren't shown to the user anyway. The failure message lists name: text for each cut box, so the failing row says right away which value in which window overflowed. The diagnosis field is left out of the name list on purpose, because it is allowed to be elided with a tool tip.

Alongside the test, the header layouts in the affected forms need widening or better stretch, and that work belongs in those form files. The test pins down that every listed header box shows its whole text for each patient in each of the four windows, including when the patient is discharged.